The default data symbols stay too big on dense plots. At 7 mm / n^(1/4), clamped to 2.5–0.4 mm, hundreds or thousands of poles run together and hide the density contours beneath them. The default should shrink faster with the count and go down to 0.2 mm. The help text and option description should state the new rule.

Today the default symbol size is 7 mm over the fourth root of the count, clamped between 0.4 and 2.5 mm. The usage text and the --symbol-size option description both say so. That curve falls too slowly, so 400 poles and larger sets stay crowded. I am switching the default to 12 mm times n^-0.4, clamped to 0.2–2.5 mm. It stays at 2.5 mm up to 50 symbols and reaches the 0.2 mm floor from about 27,000. Symbols that small need a thinner outline, or the line width swells them. So the drawing code lowers the line width for small symbols while it draws them, then restores the data's width.

In this file only the documentation changes: the usage line and the option help. They must report 12 mm n^-0.4 and the range 2.5 to 0.2. The test should pin the clamps and a few middle values. It should cover 50 → 2.5, 400 → 12/400^0.4, 10,000 → about 0.3015 and 100,000 → 0.2. The tolerance is loosened to 1e-4 to fit the rounded middle value. The test should also check that the size never grows as n rises.